The four value lines of the extension browser are addressed everywhere by bare indices 0 to 3. Call sites include the CLI `list` and `show` commands, the tab logic and the tests. Readers can't tell which number is the extension value, main key value, icon or "opens with" line, so a mix-up is easy to make and hard to spot.

Today `list` prints `Label5[0]`, which is the line holding the "N file extensions found" text after loading. `show` loops `i` from 0 to 3 and prints each caption. The extensions tab does the same: it clears with a 0..3 loop and assigns captions by number. `Label5_Click` guards `index < 0 || index > 3` and picks the registry key with a chain of index comparisons. A reader has to cross-reference the caption text to know what 1 or 2 means.

I'll give the slots names in a `Label5Index` set alongside the existing `Label20Index` in `app`, following the same pattern rather than inventing a different one. The range loops stay integer loops from `kExtensionValue` to `kOpensWith`, so the names must keep their 0..3 values and order. Output and behaviour shouldn't move at all. Every other user has to switch too: the tab code, the clear helper, the machine's `valueLines`, and the editing and picture tests. The existing tests on printed lines and click targets should keep passing unchanged in meaning.